The test seeding helper structs (SeedLine, SeedBill, SeedMoneyBill) draw missing-field-initializer warnings wherever a test builds one with designated initializers and leaves out fields it does not care about. The build should be warning-free without every call site spelling out empty values. The existing defaults, such as NULL counted and booked quantities and no salesman, must stay as they are.

Right now only some members of these structs carry default member initializers: the numeric fields, `discount = 1`, `cashSale = false` and `method = QStringLiteral("0001")`. The rest (the QString numbers, the QVariant fields, the QDate fields and the QList of lines) have none. The helpers are meant to be filled by naming only the relevant fields, with the rest left default. That is probably the pattern that triggers -Wmissing-field-initializers: the warning flags an omitted field unless it has its own default member initializer. Relying on value-initialization gives the right values but not a clean build.

I'd rather not silence the warning with a pragma or a build flag, because that would also hide real omissions elsewhere. Padding every call site with empty values is no better, since it defeats the point of the seeding structs. Giving every undefaulted member an explicit `= {}` keeps the values identical. A default-constructed QVariant stays null, so counted, booked, salesmanNo and ticket still come out NULL. QDate stays invalid, so `made` still falls back to the date in the bill number. Strings and lists stay empty. The structs stay aggregates, so designated initialization keeps working. No test logic needs to change, and the check is simply that the test target compiles cleanly with the warning enabled.